Reading settings from the INI file is wasteful. Each lookup of a single key reads the whole file from disk and decodes it again, and a start of the program asks for hundreds of keys, so the same unchanged file is read and decoded hundreds of times. Repeated reads of an unchanged file should cost little more than a lookup. The results must stay exactly as they are today: the same section and key rules, the same handling of case, quotes and defaults. A file changed by our own write, or by anything else, must still be read fresh.

Today ReadIniString calls LoadDocument on the path, runs Find for the section and key, parses the matching line with ParseKeyLine, and returns the unquoted value cut to the capacity, or the default with trailing spaces trimmed. LoadDocument decides between UTF-16, UTF-8 and Latin-1 and splits the file into lines. Every call repeats all of that, which is the whole cost when a start reads many keys from one file.

I want to keep the last loaded document in memory, with a per-key index next to it so that a read does not walk the lines either. The index has to answer exactly as Find does: the first section of a given name and, within it, the first key of a name, both compared after case folding. So while building it I fold each section name after trimming, and when a section name comes up a second time I point at nothing, so keys in a later duplicate section never enter the index. Keys go in with emplace, so the first one wins, and lines before any section header are skipped. On lookup I fold the trimmed section and key the same way. I probably still need to check that Find trims both names as well. The value still goes through ParseKeyLine, Unquote and FitToCapacity, and a miss still falls through to the unchanged default handling.

The hard part is knowing when the cached copy is stale. Before each read I stat the path and compare device, inode, size and modification time with the ones recorded at load. If stat fails I drop the cache and return the default, just as a missing file did before. Modification times advance in coarse steps, though, so a file rewritten within the same step at the same size would look unchanged. To cover that, I only reuse a copy whose file was last changed more than a second before it was read. A copy taken sooner is still stored, but it is loaded again on every read until the file has settled. I chose this over hashing the contents because hashing would still mean reading the whole file each time.

Our own writes must not leave a stale copy behind. WriteIniString drops the cache before SaveDocument, rather than relying on the new modification time, for the same coarse-time reason. The cache holds a single file, keyed by path as well as by identity, so a read of another INI simply replaces it. A mutex guards the whole read path, because settings may be read from more than one thread.

This needs sys/stat.h, ctime for clock_gettime, mutex, unordered_map and cstdint. Using st_mtim is POSIX-specific, which fits the rest of the file-system code. Other callers such as the CLI option reader reach the cache only through ReadIniString and WriteIniString, so they need no change.

Tests should check several things. Repeated reads return the same values. A write followed by a read returns the new value. A file replaced from outside with a different size or time is read again. For duplicate sections or keys, the first one is used. Section and key names match regardless of case and of surrounding spaces. Quoted values are unquoted, and capacity still applies. A missing or deleted file yields the trimmed default, and reading two different files in turn never mixes up their values.